The output folder has become a catch-all. It mixes CAD export and drawing files, report building, and project validation and findings with general output-file handling. These should live in separate cad, report and check areas so each concern is easier to find and to own. Everything that includes these headers must keep building.

Today this file pulls OutputValidation, ProjectFindings, CadExporter, DrawingFiles, ReportHelper, OutputFile and OutputText from the output directory. Only OutputFile and OutputText are really about writing output files. The rest are three distinct concerns: validation and findings, CAD export and drawing records, and report generation. Grouping them by concern into check, cad and report makes the dependency structure visible. I'm moving the headers rather than just adding forwarding headers in output. Forwarding headers would hide the split and leave two valid paths for each header.

Every includer has to change at once: the app code, benchmarks, unit tests and GUI tests, plus headers that expose ProjectFindings or DrawingFiles in their interfaces. ScrMan, DrawingRecord, PowerSupplyReportHelper, ReportDocument and XlsxReportWriter move too. The build files probably need the new directories and sources listed, which still needs a look. Includes stay sorted within each block. There is no behaviour change, so a clean full build plus the existing test and benchmark targets is the check. It should also confirm that no stale output/ include remains for any moved header.